When a recording ends on a disk that is nearly full, the frames fit but the closing index does not, and the file is left unreadable: its header never gets the frame count or rate, and it still claims an index. Nothing reports the failure either. The file should stay playable, ending after its last frame, with the header patched and no longer promising an index. The caller should get the same error a failed frame write gives.

Right now `Finalize` seeks to `8 + m_riffSize` and writes the idx1 chunk header and the index. It then adds their size to `m_riffSize` whether or not that worked. The header patches run through `ok = ok && ...`, so one failed index write short-circuits every patch. The riff size, movi size, frame count and rate then stay as the placeholders written at the start. The flags still say there is an index, and a partial idx1 chunk may be left at the end of the file. `FinishRecording` also throws away the return value, so the user never hears about it. I considered skipping the index quietly, but keeping the index flag would send players looking for a chunk that is not there. So on failure I set the flags in `m_header` to the capture-file flag alone and write them at `avi::kFlagsOffset`. I also cut the file back at `8 + m_riffSize` to drop any partial idx1 bytes, and grow `m_riffSize` only when the index went in. The patches overwrite bytes that already exist, so they should still succeed on a full disk. I compute each one on its own and then combine it with `ok`, so none is skipped. `Finalize` still returns 0, and `FinishRecording` pushes `VIDLYN_ERR_SETTINGS`. The header comment needs to describe this.

The test runs the process under a file size limit taken from an environment variable, sized so the frames fit and the index does not. It should check that the reported codes are exactly `VIDLYN_ERR_SETTINGS`. The file must have no index and end right after its frames. The flags field should hold only 0x10000, and both frame-count fields should equal the frame count. The rate should be consistent with the microseconds-per-frame field.